The timing harness builds its ShowPlayer at ordinary priority. The real play command will now run each entry's dispatch at real-time priority where the system permits it, so the harness no longer measures what a show actually does. Its dispatch should run the way play runs it, and the report should say whether real-time priority was actually obtained or refused for lack of permission.

Today this harness constructs ShowPlayer with only window, link, audio and ui, so dispatch stays at ordinary scheduling. The player is gaining an optional DispatchPriority pointer, and glimmer play is going to pass a RealtimePriority. The harness exists to show how a show behaves under load, so it should hand the player the same RealtimePriority. It also needs to report whether the raise succeeded. Raise() returns that result, but the player only keeps it in a local guard and never exposes it. Rather than widen ShowPlayer's interface for a test tool, I'll wrap RealtimePriority in a small local DispatchPriority subclass. Its Raise() forwards to the inner object and records the result in a `raised` flag, and Restore() simply forwards.

The report already prints a real-time or ordinary line for the reader thread. I'll add a matching "dispatch" line with the same wording, so a run without permission is obvious instead of silently looking like real-time. One edge case: if no entry ever reaches Play, `raised` stays false and the line reads ordinary. That is still accurate, because dispatch never ran raised. A test should check that, when permission is denied, the harness still completes and prints the ordinary wording for dispatch. When the raise does succeed, the player's guard restores priority once the entry ends.